The preview draws arcs and ellipses with its own simplified geometry: plain double maths, a different value of pi, and its own rule for which sweeps count as a whole ellipse. It can therefore show a curve slightly different from the one the division actually divides, and it treats a broken sweep as a full ellipse. Damaged records with infinite, NaN or huge values can also reach the division and put non-finite coordinates into the host's file. The preview should match the division exactly, and entities whose values, points or length are not all finite should produce no points at all.

Today this file builds an arc's span with `SpanOf`, using file-local constants for the host's 15-digit pi and the whole-ellipse tolerance. The division file keeps its own copies of the host pi and the exact full turn, and computes line length directly through `MyFunc::GetLength`. The preview ignores all of this. It has its own `EllipseArc`, `ArcOf`, `PointAt` and `WholeEllipse`, works in double with `std::numbers::pi`, and turns a non-finite sweep into a whole ellipse. `SpanOf` marks such a span invalid. So the two can disagree both in the last digits and in whether a curve exists at all.

The fix is to make this file the single source of curve geometry for the division, the chains and the preview. I am moving the pi, whole-ellipse, full-turn and pitch-tolerance constants into the shared format-constants header, which the header will include, so both files read one value. I am not patching the preview's copy to use the host pi. That would leave two implementations of the turning-point and point maths to drift apart again. The preview's bounding box should instead be built from `SpanOf`, a shared turning-point routine and `ArcPointAt`. It skips the arc when the span is invalid, which drops the old whole-ellipse fallback. The preview's whole-ellipse helper also moves here and returns an arc record, so circles and solid outlines go through the same path.

The turning points of the ellipse are the roots of the x and y derivatives, one pair each half turn. Each root is brought to its first occurrence at or after the start: `fmod` of the offset, plus a full turn when it comes out negative. A root is kept only if that offset is within the sweep, and the kept roots are sorted so callers get them in order from the start. I am also adding a tangent at a parameter. A negative radius or ratio flips the derivative along with the points, so the direction still follows increasing t. A zero radius, or a non-finite norm, gives (0, 0) instead of dividing by zero.

Divisibility checks come next. Finite inputs are not enough. A line between two finite far-apart points can have an infinite length, so lines also need a finite length, taken through the same shared line-length routine the division uses. For a circle, every point must fit within the radius of the centre without overflowing. I am doing that sum in long double: in double, `|cx| + r` could round back down to `DBL_MAX` when the true sum is larger. For an arc, the reach is the larger semi-axis, which can be `r * |he|` when the ratio exceeds one. That product is checked against `DBL_MAX` first, and the span must also be valid.

Other code needs a look. The division file should switch to the shared line length and host pi. Wherever the division and chains pick up entities, and the preview's visitor, probably need to call the new divisibility check, so I need to confirm each caller filters before computing points.

Tests should pin down the following:
- NaN and infinity in each field make an entity non-divisible.
- A circle whose centre plus radius just exceeds `DBL_MAX` is rejected.
- An arc whose ratio pushes the minor axis past `DBL_MAX` is rejected.
- Opposite-extreme line endpoints give an infinite length and are rejected.
- The turning points come back sorted and within the sweep, including a sweep that crosses zero.
- The tangent of a zero-radius arc is (0, 0).
- The preview's box for an arc matches the extremes of the division's points.
- The pitch counts stay unchanged.